The left (library) and right (drive) panes each carry their own copy of the search-filtering loop. Each copy normalises the search text, builds a matcher, and marks which items the search hides. The two copies differ only in where an item's path comes from and which root prefix is dropped from it. Any change to how search hides items, such as tuning matching or fixing a bug, has to be made twice and can drift between the panes. I want a single shared path for search hiding, so both panes always behave the same, with no change to what either pane shows.

Today FilterLeft and FilterRight both start the same way. They build a QList<bool> of count entries, all false. They compute SearchKey(searchText) and, if it is not empty, make a QStringMatcher. Then they loop over the items, calling ItemKeyInto with a reused key string and setting hidden[j] when SearchHides says so. The only differences are the path source and the root size. FilterLeft uses state.LibraryFiles[j] with state.LibraryPath.size(). FilterRight uses DriveItemPath(state, j) with state.DrivePath.size(), and its count comes from DriveItemCount, which can exceed DriveFiles.Count() because of new items. After that each function applies its own kind filter, which I leave alone.

I'll pull the shared part into a function template taking the count, the search text, the root size, and a callable that gives item j's path. A callable suits this better than passing a list. The drive side has no list to pass, since its paths come from DriveItemPath and cover new items beyond DriveFiles. Building a temporary list just to share code would copy every path on each filter. A template keeps the call inlined, while std::function would add indirection inside a hot loop. For the library pane the lambda returns const QString& so the stored path isn't copied. The drive lambda returns by value, because DriveItemPath probably yields a value anyway. The finder and key buffer stay local to the helper and are still built once per call, not per item.

One small difference: the old loops only ever set true, while the helper assigns hidden[j] = SearchHides(...) directly. Every entry starts false and is written once, so the result is identical. With an empty normalised search the helper returns all-false early, as before. A count of zero gives an empty list.

Tests should pin down that both panes hide exactly the same items as before for a few searches. That means an empty search, one that hides nothing, and a fuzzy near-miss near the 0.5 similarity cutoff. The key must still exclude the root prefix, so a search matching only the root path should hide everything. On the drive side, new items past DriveFiles.Count() must still be searched. Callers and the kind filters need no other change.